Each box's typing rules are spread across the code today. The key filter lives in the editor rules, the typed-length limits are separate constants, and the main window maps box object names to both by hand. Anyone adding or changing a field has to edit several places that can drift apart. The filter and limit should sit with the field's own description, in one place, and typing behaviour must not change.

In this file, filterKey takes a KeyFilter and a typed QChar and returns a KeyVerdict. Digits accepts Backspace and 0..9. LocalPrefix also accepts Enter. Refuse drops everything. Line accepts 0, 1 and 2, and turns anything else into a typed "0". Any accepts everything. The enums and the PrefixLimit, CodeLimit, TimeLimit and LocalPrefixLimit constants are declared in the editor header. The main window's boxRule then pairs each Edit name with a filter and a limit in a long if-chain, so the mapping from field to rule is duplicated outside the field itself.

I'm moving filterKey, and the Backspace and Enter constants it uses, into the fields namespace. The field description can then carry its filter and typedLimit, and boxRule becomes a lookup through fieldOfBox and describe. The clock box, Edit7, has no field, so it probably still needs its own Refuse case. Every caller has to switch to fields::, including digitsOnly in the tool code and the paste check. The existing KeyFilters test should pass unchanged under the new namespace. That test pins down the Line quirk where even Backspace types a "0", and it pins down Enter being dropped by Digits but accepted by LocalPrefix.